Two download tests in the HTTP client suite each repeat the same dozen lines: make a temporary folder, open a file named like the installer, point a client at the server address, stream the reply into the file, then reopen it and read it back. The copies already drift slightly, since one checks the file size and the other does not. I want that download-and-read-back step written once and shared, so each test states only its server script and its expectations. Coverage must stay the same: exact bytes in the file, plus the size check where it exists today.

Today the test that streams the body to a file with its exact size and the chunked-download test each build a QTemporaryDir, open a QFile named "qlnsetup.exe" for writing, set up a THttpCli with setURL and setRcvdStream, run getFailure, close the file, reopen it for reading, and compare readAll with the expected content. The first test also compares file.size() with content.size(). Apart from that size check, only the server script differs between the two. Everything else is copied, so any later change to how the installer download is exercised would need to be made twice.

I'll put a free function beside pollDuringGet and body that takes the URL, does the whole write, fetch and read-back, and returns the bytes the file holds. Returning the bytes, not the QFile, keeps the temporary folder's lifetime inside the function, so the callers never hold a path into a folder that is already gone. One catch is that gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. Inside a helper that returns QByteArray I have to use EXPECT_TRUE for the two opens. The trade-off is that a failed open no longer stops the test early. It still records a failure, and the read afterwards just gives wrong or empty bytes, which the caller's comparison also reports. That is acceptable for a test.

For the size check, I'll compare received.size() against content.size() rather than the file's size on disk. Once the file has been read back completely, the two are the same number. Keeping the separate size expectation is still useful, because it gives a short, clear message when the length is wrong, before the long byte comparison. The chunked test becomes a single EXPECT_EQ on what the helper returns.

No production code changes for this test file. The server scripts and the expected content stay as they are, so both tests still check the same things: the exact bytes reach the file, with no chunk framing or trailer mixed in. The other tests that poll during a get or feed malformed chunks keep their own setup, since they need the client object itself.